Header texts (IDC, COMP, GIN, COLA, LON, DECBAS) taken from the settings file or set directly keep blanks that end up inside the file headers. A settings value that holds a carriage return or line feed is also accepted, and the header line breaks apart. Header texts should be stored without surrounding blanks, the same way from either source. A line break in a settings value should stop the program with an error naming the file, section and key.

Right now both SetHeaderTexts and RestoreSettings store each header text through CutText, which only keeps the first Length characters. Blanks around the text stay in, so a value like " ABC" or one padded out to its field is stored as is. In RestoreSettings the text comes from ini.ReadString with the key name as the default, and that does not check whether the value holds a CR or LF. A value with a line break goes straight into the header globals, and from there into every day file written.

I want one helper that cuts to the field length and then trims with TrimProfileBlanks, and both paths should use it so that typed and restored texts can't differ. I trim after the cut and not before, to keep the cut at the same spot it is today. A value that is only blanks will come out empty, and I still need to check that later header validation handles that. For the line break I read through ReadValue and throw EIniFileError with the full path and the key and section. I prefer that to stripping the break quietly, because a broken value is probably a bad edit that the user should see. The check covers both \r and \n even though the message says CR, and I should settle on one wording. A missing key still falls back to the key name.

The length warning still compares the untrimmed text against header.Length, so padding alone can trigger it. I need to decide whether that is acceptable. Tests should cover: a value holding CR, and one holding LF, both throw; padded values come back trimmed from RestoreSettings and from SetHeaderTexts; a missing key still gives the key name.